The two geoid grid tests that compare against published heights, one for EGM96 at NGA's test points and one for GSIGEO2011 at GSI's reference points, each carry their own copy of the same logic. Each declares a local point struct, loops over the points with a scoped trace, checks each height within a tolerance, tracks the worst error and prints a summary. The duplication makes every new model check a copy-paste job and lets the copies drift apart. I want one shared way to express "this grid matches these published heights within this tolerance," with identical behaviour and output.

Today both tests, Egm96AtNgasTestPoints and Gsigeo2011AtGsisReferencePoints, define an identical local struct Point with lat, lon and heightM. Each builds a fixed array of points and runs the same loop. The loop opens a SCOPED_TRACE naming the coordinates, calls HeightM on the GeoidGrid, asserts EXPECT_NEAR against the published height, keeps a running worst absolute difference and prints a line to std::cout. The only differences are the grid object, the point list, the tolerance (0.1 m for EGM96, 0.001 m for GSIGEO2011) and the label in the printed line.

That is a clear case for one helper at namespace scope inside the anonymous namespace. It takes the grid by reference, the points, the tolerance and a label. The point struct moves out beside it as PublishedHeight, so both tests and any future ones share one type. I pass the points as a const std::vector so the call sites can write the list inline as a braced initializer. A template on array size or an initializer_list would also work, but a vector is the plainest and the test data is tiny. I take the grid by non-const reference because I'm not sure HeightM is a const member, and it may load or cache data lazily. That is worth a look, but it does not block this.

I considered a parameterized gtest fixture instead. The two tests differ in setup, though. The GSIGEO2011 one checks file access and calls GTEST_SKIP when the grid is missing, and each test also asserts the model name. A plain helper leaves those steps where they are and only removes the repeated loop. I keep the helper a void function using EXPECT_NEAR, not ASSERT_*, so one bad point does not hide the others. That matches the current behaviour. Because the failures happen inside the helper, the SCOPED_TRACE with the coordinates matters even more, since the failure line will point into the helper rather than the test.

The printed summary should read exactly as before. The label carries the text that used to be in the literal, such as "EGM96 against NGA's test points" and "GSIGEO2011 against GSI's reference points". The helper then appends ": within <worst> m" and a newline, so nothing reading the output notices a change. The helper's comment should say briefly that it checks the grid against published heights and reports how close it came.

For edge cases, an empty vector would pass silently and print a worst of zero. Neither caller does that, and I won't add a guard now. The EGM96 points include longitudes near 360 and near 0, which exercise the longitude seam. Those values and the tolerances must carry over exactly, digit for digit, so the tests keep pinning down what they did. The helper needs std::max, std::fabs, std::vector and std::cout. The file likely already includes the math and stream headers, since the current code uses them. I still need to confirm that vector and algorithm are included rather than arriving transitively.

No new test is needed, since this is behaviour-preserving. The existing tests should keep passing, or skipping for GSIGEO2011 when the grid is absent, and print the same summary lines. To check the refactor I can perturb one expected height locally. The failure should show the scoped coordinates and the near-miss from inside the helper, and the test should still be reported as failed.